Rendering is slower than it should be because the reverb runs one sample at a time. I want it to handle short runs of samples together for speed, with output bit-for-bit identical to today's so existing renders and reference comparisons still match.

Today `Reverb::process` takes one sample, a `type` 0..3, a `channel` and an `lpfnum`, reads its taps from `lines` and writes the new values back, all per frame. That interleaving of reads and writes serialises everything. However, the shortest diffuser is 127 samples long with 4 taps, so a sample written there is not read again until 124 frames later, and the combs reread even later. Within any run shorter than that, no frame depends on a write from an earlier frame of the same run. That means all frames can read their taps first and then write. I'll cap a block at 64 frames, which stays well under 124 and is a convenient size. I'll keep `process` alongside the new block entry point instead of changing its behaviour, because the single-sample path defines the result.

The block routine takes `x` and `y` pointers plus a frame count of at most the cap. It needs care with a count of 1, and probably 0. Callers in the render loop still need a look so they can feed blocks. The key test compares block output against repeated `process` calls with exact float equality. It should cover every type, both channels, several `lpfnum` values, block sizes up to 64, and many consecutive blocks so the lines wrap.